Console output from the Q7340 update tool goes straight to the C stdio streams from many separate places, so there is no single point through which every printed line passes. All output, including the ROM revision table, should go through one shared console path. That makes it consistent and makes it possible to control or capture it centrally.

In this file, printRevisionHead writes the header "ROM Segment   Segment Desc    Revision" with std::fputs, and printRevisionRow formats each segment's number, description and revision with std::fprintf. Both take the FILE* they are given. Other parts of the tool do the same with consoleOut and consoleErr. So every caller is tied to raw stdio, and nothing can sit between the tool and the terminal. I am routing these two functions through the console helpers from common/console.h, consolePuts and consolePrintf. They keep the same argument order: stream last for puts, stream first for printf. That way the format strings and the output stay exactly as they are.

I am not adding a wrapper local to this file. The same change is being made across the option parsing, prompts, reboot messages and session reporting, including a vprintf variant for say(), so one shared header is the right place for it. A test should check that the header text and the row formatting written to a captured stream come out byte-for-byte the same as before.